Serving one EPUB, DOCX or XLSX request reopens the same zip file again and again. A chapter request opens the book for the container, again for the package document, and then up to several more times while it looks for the chapter under its written, percent-decoded and NFC-matched names. An XLSX request opens the file once for the sheet and once more for the shared strings. I want these reads to share one open archive, within a request and across requests that read the same book. Replies and error messages must stay exactly as they are, and existing path-only callers must keep working.

Today every reader function takes a path and calls down to `read_zip_entry_bytes(path, …)`, which does `ZipArchive::open(path)`, scans the central directory and closes it again. `read_zip_entry_text` wraps that, and `parse_epub_book` calls it twice. `read_href_entry_bytes` can call `read_zip_entry_bytes` three times: the entry as written, then percent-decoded, then the NFC-stored name. `nfc_entry_name` also opens its own `ZipArchive` to list names. So one chapter request can parse the central directory many times. The header says as much: "Every call opens the file again and keeps nothing."

The zip layer gets an overload, `read_zip_entry_bytes(ZipArchive&, name, cap)`. The path version becomes open-then-delegate, so the lookup rules live in one place. Above it, I thread a `ReadingSession&` through the EPUB reader and its callers. `session.zip(path)` hands back the open archive, or the error from opening it. I could pass a bare `ZipArchive&` down from each handler instead, and inside `read_href_entry_bytes` I do bind one. But the handlers are keyed by path, and only something that outlives a single call can let a spine request and the chapter requests after it share the archive. A session object that maps a path to an open zip does both jobs. Each path-only entry point stays as a thin wrapper that makes a fresh `ReadingSession` and calls the session overload, so current callers behave as before and routes can switch over one at a time.

Error behaviour needs care. Before, a file that would not open surfaced from `read_zip_entry_bytes` as the open error. In `read_href_entry_bytes` that error's message differs from "zip entry not found: …", so it came back unchanged. Now I check `session.zip(path)` first and return its error, which should give the same result, provided the session reports the open failure as `ZipArchive::open` did. That still needs a look in the session code. `nfc_entry_name` used to swallow an open failure into `std::nullopt`. With the session it asks for the same path that `read_href_entry_bytes` has already opened, so that branch should in practice no longer fire, and the guard can stay. The checks for an empty path in `parse_epub_book` and `handle_ude_epub_asset` run before any session lookup, so "path required" and "path and entry required" keep their order.

A held archive raises one edge case: the file may change on disk between two requests in a session. Whether the session notices that depends on its own rules, not on this reader. The comments should say that a call either opens the file or reads the zip a session holds. The zip header's note that each call "opens the file its caller names" needs the same widening.

Other callers also change. The DOCX and XLSX text handlers gain session overloads and use the session form of `read_zip_entry_text`. XLSX then reads the sheet and the shared strings from one archive, and an unreadable shared-strings entry still counts as none. The header declares `class ReadingSession;` forward so it does not pull in the session header. Whatever routes the UDE requests should probably own a session and pass it through, which I still have to check.

Tests should pin down that each session overload returns byte-identical replies and identical error texts to its path form. That covers missing files, missing entries, the percent-decoded and NFC fallbacks, oversize entries, and bad UTF-8. One session reused for spine, chapter and asset calls on the same book should also give the same results as separate calls. If the session can count opens, a test should assert that a chapter request opens the file once.